The label form-info dialog and the system-info dialog still sit on the plain sheet-dialog base, so they do not behave like the program's other dialogs: they probably keep no stored position and take no part in the program's shared dialog handling. They should be ordinary program dialogs under their own dialog ids. Each should fill its fields when it opens and write them back on OK as it does today. The system-info dialog should also keep the one-byte settings record it is expected to have, a record that carries no data.

Today both CLabelFormInfoDlg and CSystemInfoDlg derive from SheetDialogBase, which is just an alias for QDialog. Each fills its line edits by overriding showEvent and then passing the event on. CLabelFormInfoDlg sets the company, placement, paper size, sheet number, type, genre and usage texts plus the label count. CSystemInfoDlg sets the kSystemTextCount texts through kSystemInfoEditIds. Their accept overrides copy the edits back into the public fields or values_ and then call SheetDialogBase::accept. Nothing ties either dialog to a dialog id or to stored settings, so they stand apart from the program's own dialog base, CTovDialog.

I want both to derive from CTovDialog instead, using dialog id 216 for the form-info dialog and 166 for the system-info dialog. The constructor is the only place the id is given. The fill code moves out of showEvent into the OnInitDialog override, which is probably where CTovDialog expects initialisation to happen. That also changes timing. showEvent runs on every show, while an init hook probably runs once when the dialog comes up. These dialogs are filled from fields the caller sets before opening them, as FillLabelFormInfo does, so filling once at init should be enough. I still need to check how CTovDialog calls OnInitDialog and whether any caller shows the same instance twice. The accept overrides stay as they are, except that they now chain to CTovDialog::accept.

I am not adding a new base for just these two dialogs, and I am not keeping the showEvent path beside the new base. Either would leave two initialisation paths. The selection dialog and the user-sheet editor stay on SheetDialogBase, so its comment must change: it no longer describes the base every sheet dialog uses, only a plain dialog that keeps no stored position. The header also needs to include the CTovDialog header and declare OnInitDialog instead of showEvent.

CSystemInfoDlg needs a settings record, and it is one byte that carries nothing. GetSettingsSize returns 1. StoreSettings writes a zero and returns true, but returns false when the buffer is null or the size is below 1. RestoreSettings ignores the contents and succeeds only when the size is exactly 1, so a record of any other length is rejected. CLabelFormInfoDlg keeps whatever CTovDialog does by default. I should check what that default is, and whether anything outside this file still names these classes through SheetDialogBase.

Tests should check that each dialog fills its edits from the fields set before it opens. They should also check that accept writes edited text back, including parsing the label count as an integer prefix. For the system-info settings, a test should confirm a size of 1. StoreSettings should write 0 into a one-byte buffer and refuse a null buffer or a zero size. RestoreSettings should accept a one-byte record and reject both a zero-length record and a longer one.